The script model benchmark reports only wall-clock medians for the whole analysis and for the walk without the engine's check. On a machine busy with other work those numbers are inflated by scheduling and are hard to compare between runs or machines. I want the benchmark to also report the processor time the analysing thread actually spends, per phase and as medians of the runs. It should appear alongside the existing wall figures in the same one-line output, and the header comment should describe the new columns. Usage and defaults stay the same.

Right now the benchmark runs `ScriptModel::analyse` a number of times, once with the check and once with `options.check = false`. It times each run with a `milliseconds` helper that wraps `std::chrono::steady_clock` around the work and returns the elapsed wall time. The results go into two vectors, `whole` and `walk`. At the end it prints the line count and the two medians. Wall time is what an editor user feels. But when other processes compete for the cores, a run can stretch without the analysis doing more work, so the medians drift for reasons unrelated to the code under test.

What I need is a second measurement that those stalls do not affect: the thread's own CPU time. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly that for the calling thread, converted to milliseconds from `tv_sec` and `tv_nsec`. I prefer the thread clock to `std::clock`, which is per-process and would count any helper threads. The analysis here is measured on the calling thread, so the thread clock fits what I mean by "the thread's processor time". This needs `<ctime>`, and it is POSIX, which I'll accept for this tool.

Since each run now yields two numbers, returning a single double no longer works. I'll replace `milliseconds` with a `measure` function that takes a small `Times` struct holding `wall` and `cpu` vectors and pushes both samples. I read the CPU clock just before starting the steady clock and just after stopping it, so each reading brackets the work without timing the other clock's call in a meaningful way. `whole` and `walk` become `Times`. The loop body stays the same otherwise, including the capture of `errors` and `symbols`, and so does the sanity check after the loop that fails with exit code 1.

The output grows from three columns to five: lines, analyse wall, walk wall, analyse CPU, walk CPU. The existing columns stay in their positions, so any script reading the first three keeps working. I'll update the header comment to document the new order and explain why CPU time is there. To check it, I'd run it on an idle machine and expect the CPU medians to be close to, and not above, the wall medians. Under load, the wall figures should rise while the CPU figures stay roughly steady. Anything that parses the output should probably be checked for a strict column count.